Filtering combinations is slower than it needs to be. In the per-combination check loop, and in appending accepted results, time goes to general-purpose calls on the hottest path. The wanted outcome is faster generation with identical accepted combinations, outcomes and stored results.

In CombinationCheck::check_from, each unit in order_ or order_rest_ goes through outcome(units_[u], c), the generic dispatch. Sum-type units are probably the most common filter, and for them the work is small: add up unit.w over the numbers in c, then look the total up in a table. I plan to handle Unit::sum inline, accumulating into an std::int64_t and calling table_outcome directly, and leave every other kind on outcome(). This is only correct if outcome() does the same thing for sums. I still need to confirm that it indexes w by the raw number and uses a sum type at least as wide, so results stay identical. The combine, kReject and too_many early exits do not change.

The same idea applies to storing results. ResultStore::append becomes inline in the header, with chunk allocation moved into a cold add_chunk. combination_rank and the binomial table then need to be visible in the header, and the .cpp refers to the shared table. A test should check that accepted sets and stored ranks are unchanged across sum filters with extreme weights, and across chunk boundaries.